Sending a mail with an attachment still depends on our own hand-assembled multipart text: boundary, part headers, base64 and the file-name parameter. That code is fragile, especially for file names and body text that are not plain ASCII. libcurl should produce the multipart body instead. What matters is proof that a message with non-ASCII body text and a non-ASCII file name arrives intact. The transmitted message must stay 7-bit clean, the text and binary attachment must decode exactly as sent, and quotes in the file name must not break its parameter.

Today `SmtpClient::BuildMime` builds the whole message as one byte string. It writes the Date, From, To, Subject, Message-ID and MIME-Version headers plus the caller's extra headers. Then it either appends the text part directly or invents a `=_velmor_` boundary and writes both parts itself. For the attachment it replaces `"` and `\` in the file name with `_`, and it turns a non-ASCII name into `EncodeHeaderText` words with the folding stripped. I want libcurl's MIME API to own the multipart layout. So I'm splitting composition from transport: a private `Compose` fills the header lines, text type, encoding and body, and a `Transfer` takes a callback that decides how libcurl reads the message. libcurl base64-encodes a part on its own, so `Compose` has to keep the text unencoded when it is not 7bit. Only the one-part path still encodes it by hand. `BuildMime` disappears from the public header, and any remaining callers probably need a look.

libcurl writes `boundary=` without quotes, while the test helper `ParseMultipart` only finds a quoted boundary. The helper has to accept both forms.

The new test should pin down several things. Every byte on the wire is below 0x80. Subject and Date survive, and there are exactly two parts. The text part is base64 and decodes to the Cyrillic, Arabic and emoji text with CR LF line ends. The file name appears with its quotes turned into underscores, both in the Content-Disposition filename and in the Content-Type name parameter. The attachment is 3000-plus bytes holding a NUL, 0xFF and a long run of 0xE9, and it must decode byte for byte.